The loudnorm first pass and the loudness measurement each repeat the same sequence: begin the log capture, build a filter graph, run the PCM through it, free the graph, and end the capture. I want that sequence written once, so the two callers cannot drift apart, for example in when the capture ends relative to the graph being freed. The measurement path must still report a run failure in debug mode.

Today loudnorm_first_pass starts log_capture_begin, sets up a graph_context with the loudnorm text, runs the PCM with no output buffer, calls graph_release (this is when loudnorm prints its report), and only then calls log_capture_end. measure_pcm in the measurement file does the same thing with MEASURE_CHAIN. The ordering is subtle: the capture has to outlive graph_release, or the reports are lost. Having two copies of that rule is the risk. I am moving the sequence into the log capture code as capture_chain, declared in its header. That file then includes engine/graph.h, and both callers can drop that include.

measure_pcm logs g_err only when graph_run fails, not when setup fails. So the helper cannot return a single -1. It returns 0, CAPTURE_SETUP_FAILED (-1) or CAPTURE_RUN_FAILED (-2). measure_pcm prints only on the run code, and both callers still map any nonzero result to -1. Tests should confirm that the loudnorm and measurement outputs are unchanged and that the reports still land in g_logbuf.